The token table's slot storage goes through its own allocator. Large tables are rounded up to 2 MiB blocks with std::aligned_alloc and given a Linux-only madvise huge-page hint. This adds platform-specific code and can waste up to nearly 2 MiB per large table. It also gives slots_ an unusual vector type, for a speed gain that is only a kernel hint. Slot storage should use ordinary standard allocation, with lookup, insert and rehash behaving exactly as before.

Right now slots_ and the temporary vector in rehash are std::vector<Slot, detail::SlotAllocator<Slot>>. The allocator sends blocks under kHugePage (2 MiB) to aligned operator new. Larger blocks are rounded up to a 2 MiB multiple, taken from std::aligned_alloc, and given MADV_HUGEPAGE when that macro exists. free_slots picks its release path from the same byte count. This works, but it pulls in cstdlib, new and sys/mman.h, depends on aligned_alloc (probably not available on every toolchain we might target), and pads big tables to a 2 MiB boundary. The only benefit is a hint the kernel may ignore, and a system-wide transparent-huge-page setting can probably give the same effect without any code. I'm removing the mechanism rather than making it optional, since a switch would keep all the same code to maintain.

I'll delete allocate_slots, free_slots and SlotAllocator from the detail namespace, plus the declarations and their long comment in the header. slots_ and the rehash temporary become plain std::vector<Slot>, so the swap or move into slots_ still type-checks. cstring stays because rest_equal still needs it. Any other code that names detail::SlotAllocator, or copies slots_ into a vector of that type, still needs a look so it compiles. A test should grow a table well past 2 MiB of slots through several rehashes, then check that every inserted token still returns its original id and that unknown tokens return kNotFound.